The SVG reader's tests for malformed documents don't cover the format's version marker or the newer, leaner document layout. A document that says it comes from a later format version, or whose version isn't a number, should be refused rather than read on a guess. In the leaner layout, broken per-point exact values, compound members pointing at missing or duplicate sub-paths, and text with no position should also fail cleanly. These all need to be pinned down as rejections so that damaged or future files never load as quietly wrong shapes.

The malformed-input suite is a value-parameterised test, SvgMalformedTest, fed a list of BadText entries, each with a name and a document text that the reader must refuse. Today the list covers structural breakage: truncated input, an unclosed group, HTML, a foreign namespace, nesting that is too deep, and a few cases built on kHost that carry bad segments or a bad style string. kHost declares quiltor:version="1" and ends mid-tag. So everything that uses the version attribute, or the layout the version-2 format uses, has no failure case at all.

Adding entries to the same list fits better than writing new standalone tests. The suite already prints each case by name and checks the same thing, rejection, so new cases cost one line each. I can build the two version cases from kHost itself. Taking substr(0, kHost.size() - 3) removes the trailing 1, the closing quote and the space, and I then append 3"/> for a newer version or x"/> for one that isn't a number. That keeps the prefix identical to a valid host header, so the only fault is the version value. The lean cases need version 2 and an already open layer group. kHost can't supply that, so a second prefix, kLean, is clearer than patching kHost's tail for every case.

Each lean case should carry exactly one fault. Against a path of a single point, M 1,2, I cover an exact entry at index 1 (past the end), an entry with no value (0p), an unknown field letter (0q=1,2) and a value that isn't a number (0p=1,x). For compounds, one case puts a member at index 1 when d has one sub-path, and one puts two members at index 0 when d has two sub-paths. For text, a text element carries quiltor:kind="text" and a font size but no placement. What counts as its place is probably its position attributes, and I still need to check what the reader actually requires.

The reader probably needs work so that each of these produces a clean error instead of an out-of-range access, a silent default or a crash. That means a version check that refuses anything above what it understands and anything unparsable, index bounds checks on exact values and members, duplicate detection for member positions, and a required-placement check for text. The tests should pin down that every one of these inputs is refused. The existing cases stay as they are.